When the bank-count entry is invalid and the user picks another memory type, the target memory setup shows only "Please enter an integer between 1 and 16." Nothing tells the user that the device they just chose was not applied. The message should also say that the pick was refused and name the memory type that is still in effect.

In TargetMemorySetup, SelectMemoryType first has to read the bank count. If that read fails, it keeps memoryIndex at 0 and the record's memoryType at "NONE", and it shows banksText "1" again. The only message is the bare range complaint. That message is correct, but the user then sees the combo snap back with no reason given. I want the refusal to append a blank line and then the sentence "\"<picked>\" was not taken: the memory type stays \"<current>\"." The dialog test for an out-of-range end address expects the same sentence after its message, so building this suffix once, on every path that refuses a device, is probably better than repeating it in each message.

The test should pin down the full text, with the quoted row name "AMD  Am29F010" (two spaces) and the current type "NONE". It should also check that the index, the record and the banks text are unchanged. Any other test that checks a refusal message probably needs the suffix too.